Once a program calls SetCurrentDirectory and later points the process at another Wine prefix with UsePrefix, the current folder stays the one chosen under the old prefix. Its drive letters and layout mean nothing in the new one, so relative and driveless paths resolve against stale state. A new prefix should start again from the Windows form of the process's host folder.

A second problem: when the host folder cannot be read, or has no Windows form that maps back, the code invents a current folder. It should instead report "path not found", both from GetCurrentDirectory and when resolving relative paths.

CurrentDirectoryPath returns gCwd whenever SetCurrentDirectory has stored one. It never checks which prefix that value was resolved under. Otherwise it falls back to getcwd, uses "/" if that fails, and sets wp.Unix = true before calling ParseWindowsPath on WindowsFormOfHostPath(host), ignoring the result. So the fallback can hand back a half-filled path that looks valid. ParseWindowsPath then builds "\name", "X:name" and plain relative paths on top of it, and GetCurrentDirectory formats it.

For the stale folder, I could have UsePrefix clear gCwd directly. But that makes the prefix code reach into this file's private state and take gCwdMutex from inside its own gMutex section. Instead, the prefix code keeps a counter that UsePrefix bumps and exposes through PrefixGeneration. SetCurrentDirectory records that value in gCwdGeneration next to gCwd. CurrentDirectoryPath trusts gCwd only while the two match, and otherwise falls through to the host folder. Nothing has to be cleared, and a prefix change is noticed lazily on the next lookup. I do need to check the lock order: with this approach gCwdMutex is held while PrefixGeneration takes gMutex. So nothing reachable from UsePrefix or Examine may call back into the current-folder code while holding gMutex.

For the failure case, CurrentDirectoryPath becomes std::optional<WindowsPath>. It returns nullopt when getcwd fails or when ParseWindowsPath of the host path does not return kErrSuccess, which covers names the ANSI code page cannot spell. The callers handle that differently. A rooted "\name" or a plain relative path cannot be resolved without a base, so ParseWindowsPath returns kErrPathNotFound. "X:name" only borrows the current folder when it is on the same drive, so a missing folder just means it resolves from the drive root as before. GetCurrentDirectory sets kErrPathNotFound and returns an empty string. That is probably the closest match to a Win32 call that fails.

SetCurrentDirectory stays as it is apart from recording the generation. It still parses L.Windows without checking the result. That is worth a separate look, but it is not part of this fix. Other callers of CurrentDirectoryPath must be checked for the new return type; I expect the compiler to flag any I miss.

The test extends the existing relative-path case. After SetCurrentDirectory("D:\\") is confirmed, it calls UsePrefix(Root) again. GetCurrentDirectory must then equal WindowsFormOfHostPath of the test's current host path, not "D:\\". That pins down both the invalidation and the fallback. The nullopt path is harder to reach in a test, because it needs a host folder the prefix cannot express.